Today every rules query on the grid rebuilds a full read-only view of the board, even when nothing has changed since the last query. Square handling builds it twice in one call, and containment checks build it again. Repeated queries on an unchanged board should share one view. Any change to a piece or to the grid must give fresh results.

Right now getZezuToBeRemovedViaConnectionZezu and isContained each construct a GridBoardView from *this. That copies the zezu and tiles, walks every dot and tile into a BoardView, and copies the bottom-row, anchor-column and dot-index lists. The board often has not changed between these calls, so the work is wasted. I want the grid to keep one shared const view and hand it out through a const snapshot() accessor, which means a mutable member. The view gets rebuilt only when it no longer matches the grid. A caller that holds a shared_ptr keeps the old view even if the board moves on.

Checking whether the view is still current is the hard part. Piece setters change fields silently. So I route the rule-relevant setters (row, col, class index, touchable, ready-to-be-cleared, breaking, previous index) through changeRuleField, which bumps BoardGeneration. GridBoardView records that generation along with rows and columns. isOf then compares the generation, the size, the piece vectors and the three lists. Comparing vectors of shared pointers catches added, removed or reordered pieces, and the generation catches pieces changed in place.

Tests should pin down three things. Two calls on an untouched board return the same pointer. A setRow, or any other rule setter, forces a fresh view. A reordered zezu list or a changed dotIndexList also forces a fresh view. Any setter that feeds the view but still skips changeRuleField needs a look, because it would leave a stale view in use.